Every benchmark program that prints ratios repeats the same main sequence: initialize the benchmark library, reject unrecognized arguments, run under the ratio reporter, print ratios, shut down. Each copy can drift from the others. This shared sequence should live in one place next to the reporter.

Right now the ratio reporter header defines only TRatioReporter, which collects times and counters into maps. Each benchmark main spells out the rest itself: benchmark::Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks with a local reporter, its own PrintRatios call, then Shutdown and return 0. I'll add a function template beside the reporter that takes argc, argv and the print callable. It does that exact sequence and returns the same codes. Making the printer a template parameter instead of a fixed function-pointer type means free functions like PrintRatios and lambdas both work, without std::function overhead or a forced signature.

Registration stays outside, since RegisterBenchmarks has to run before RunSpecifiedBenchmarks, so callers still register first. One thing to keep: the early return on bad arguments skips both printing and Shutdown, same as today. The benchmark main I know of becomes a single return of this call, and other benchmark mains probably need the same treatment, so they still need a look. A test should check that bad arguments give 1 without printing, and that a normal run prints ratios and returns 0.